A reusable drawing can be held back and restored whole, but nothing lets a scene serve as a backdrop that other things are drawn over each frame. A typical case is a village with weather on top. When only the overlay changes, the whole backdrop is still drawn again. It should be restored from its picture wherever only the draws after it change, and drawn anew wherever its own draws change. In every case the held frame must match the frame drawn as it comes.

Today held::Begin takes a Memory and an optional `over` rect. When a frame is held, a stretch that does not nest in it returns early. Otherwise it checks the software canvas, the renderer generation and whether the stretch is `over` anything, and drops `picture_valid` on any mismatch. After that it sizes `damage`. A backdrop needs a different picture: the whole canvas after its draws, kept whenever they are drawn. It also has to know where its own draws changed while being hidden by later opaque draws. I pass a `backdrop` flag into Begin, defaulted to false so existing callers are unaffected, and expose it as ReusableDrawing::BeginBackdrop.

In Begin, if the stretch's kind flips between backdrop and plain, the old picture means something else, so I invalidate it. A backdrop only makes sense inside a held frame it nests in. If there is none, it is drawn as it comes, so I mark the picture invalid and return without recording anything. When the canvas size changes, `stale` has to be reset alongside `damage`, and that also invalidates the picture.

The rest lives elsewhere. Memory gains `backdrop` and `stale`, and EndInFrame refuses to restore a backdrop while `stale.Any()`. The whole-frame comparison must split damage at the backdrop's end into inner and outer parts, and the picture is kept after drawing. The test should cover six cases against a per-frame Canvas() grab: only overlay motion, a walking sprite, a walk under a bar that is later removed, a texture repaint, a clear colour change, and a draw before the backdrop. Each held frame must equal the frame drawn whole.